Several test files each carry their own copies of the same small helpers. These include a 5.04 program version, a function that runs an action and returns the exception message, wrappers for reading and writing registry strings and numbers, and a search for a drive letter the machine does not use. The copies have drifted slightly: some assert, some throw, and some ignore failures. I want one shared set of test helpers that the uninstaller-copy tests and the other test files all use. The tests should behave as before, with less duplicated setup and fewer places to fix when something changes.

Today the uninstaller-copy tests build their fixtures from local pieces. Version504() fills a TProgramVersion with Major 5 and Release 4. That version goes to BuildArchive and into RecordHeaderVersionBytes. ErrorOf wraps a std::function, which is the only reason <functional> is included. SetString creates a key, asserts that it exists and writes a string value. GetString opens a key and reads a string, or returns nullopt when the key is missing. The number lambda in RegistrationDescribesTheInstallation repeats that open-then-read pattern for DWORDs. UnusedDriveLetter scans "QRSTUVWXYJKLMNOP" against GetLogicalDrives, and the test asserts the result is not 0 before building "X:".

The installer tests, the extract tests and the uninstaller tests each have their own Version504 or an equivalent built inline, plus their own ErrorOf. The controller test system has its own registry writes that throw std::runtime_error on failure. The copies are almost identical but handle failure differently. The Dword case here calls RegSetValueExA directly and ignores its return value.

I will move these into shared support headers and call them from here. MakeVersion(5, 0, 4) replaces Version504 where bytes are serialized. Calls to BuildArchive drop the version argument, so the builder probably defaults to 5.04 now. I need to check that, because ReadsVersionAndBuildDate in the installer tests still expects "5.04". ReadRegistryString and WriteRegistryString replace GetString and SetString. ReadRegistryDword replaces the number lambda body. WriteRegistryValue with REG_DWORD writes the value of the wrong type for the "Dword" registration. UnusedDrive() returns the drive string directly. I prefer free functions that take a root, a path and a name over moving the UniqueHKey-based helpers into a header. Every caller opens a key only to touch one value, and the key handle never needs to outlive the call.

The edge cases are in how failures surface. SetString used ASSERT_TRUE, which only returns from the enclosing void function and does not stop the test. UnusedDriveLetter's 0 return was checked by the caller. The shared write helpers and UnusedDrive therefore need to fail loudly themselves, probably by throwing. Otherwise a missing key or a full drive table would show up later as a confusing assertion about something else. The controller's TTestSystem now calls WriteRegistryString without its own check, which relies on the same behaviour. Reads must keep returning nullopt both for a missing key and for a missing value. The "Leftover" check depends on that distinction staying invisible.

The other test files need the same treatment. The installer and extract tests include the shared version header and drop their local Version504 and ErrorOf. Their packed DOS dates become DosStamp calls, and SomeDate's 30 seconds must still encode as 15 in the two-second field. The uninstaller tests use MakeVersion in RecordBytes, WriteRegistryString in CreateKeyWithValue, and ErrorOf in ErrorOfConstruction. The fake registry in the controller tests gains WriteString and WriteInteger so both builds share one call shape. Since <functional> disappears here, ErrorOf's shared declaration has to include it.

No test should change what it asserts. The existing expectations are what pin this refactor down: the quoted UninstallString, the removed Upper and Quoted registrations, the surviving Other, Arguments, Dword and NoValue keys, the absent Leftover value, and CreateFolder refusing paths on the unused drive. Beyond those, the shared helpers need a quick check of their own. MakeVersion(5, 0, 4) must serialize to the same bytes the old hand-filled version did, or RecordHeaderVersionBytes comparisons would pass against the wrong reference. DosStamp must reproduce the constants it replaces.